Reading a statement can be kept busy for a long time by input that holds almost no cells. One case is an xlsx sheet that repeats the same merge thousands of times over the same block. Another is an HTML table whose empty cell has a huge rowspan and colspan and is carried down row after row. Neither trips the cell limit today, because only filled cells are counted. Both should be refused quickly as too big, with the usual "칸이 너무 많아" message.

Today FillMerged clips a merge to the sheet's rows and width and then walks every covered position. It only charges the budget when put actually fills an empty cell. A merge repeated over A1:Z40 finds nothing new to fill after the first pass, yet it still walks the full range every time. The HTML table reader has the same gap. Pending rowspan copies sit in a vector indexed by column. At each new row it walks the whole vector and only calls put for non-empty cells. An empty td with rowspan 65534 and colspan 1000 therefore costs a scan of a thousand columns on every following tr, and none of it is charged.

The fix is to charge the budget for the work itself, not for the cells it produces. FillMerged should spend the whole clipped area up front and fail before looping. In the table reader I'll switch pending to a map and taken to a set. The per-row walk then only visits live spans and drops them when rowsLeft reaches zero. An empty carried span charges one cell per column on each row, and an empty multi-column cell charges its colspan once. A small spend helper calls stop() when the budget runs out, the same way put does. Capping merge counts separately would be a second limit to tune. Charging the existing cell budget keeps a single knob. I'll update the FillMerged header comment to say that each covered position counts as a cell.

The tests should read with a million-cell limit. Five thousand 26×40 merges come to well over a million positions. Six thousand rows of a thousand-column empty span do as well. Both should end as ErrorKind::TooBig with the "칸이 너무 많아" text.